The test suites make their scratch folders with POSIX mkdtemp and unistd.h, and the host-process tests launch the host through a shell command. This keeps them from building or running where those aren't available. Scratch-folder creation and child-process launching should behave the same everywhere.

In this composite-update test, SetUp builds a pattern under temp_directory_path ending in XXXXXX and passes it to mkdtemp. That is the only reason the file includes unistd.h. The same pattern is copied across the host-process, performance and generator tests. Those tests also assemble shell command lines with single-quote escaping, call std::system, and decode the result with WIFEXITED and WEXITSTATUS. All of it depends on POSIX headers and a POSIX shell. The fix is to move folder creation and program launching into one shared Support header, ChildProcess.hpp, with MakeScratchFolder taking a prefix and RunProgram taking an argument vector, a working directory and output paths. Each fixture then stops reimplementing quoting and mkdtemp.

Here I include ChildProcess.hpp, drop unistd.h, call MakeScratchFolder with the "corvana-composite-update-" prefix, and treat an empty path as failure. The ASSERT has to stay in SetUp so a failed folder stops the test before its body runs. Elsewhere, HostProcess should pass paths as UTF-8 so non-ASCII temp paths survive. A test should confirm that the folder exists, is unique per run, and that the host's exit status and output come through unchanged.